Today the PDF render helper gets one CPU budget for its whole run. A long document can therefore run out partway through even when every page is cheap. It also always runs without confinement. The helper's CPU limit should apply to each page separately, so long documents render completely. Helpers should run confined, and a benchmark should be able to switch confinement off to measure what it costs.

The helper now takes FIRST STRIDE MEMORY_MB CPU_SECONDS and sets RLIMIT_CPU once. A document with many pages can use up that whole-process budget and be killed, even if no single page misbehaves. I am replacing the rlimit with a profiling timer that is re-armed before each page. Opening the document also counts as one page. When a page overruns, SIGPROF's default action ends the process and the shell carries on with the pages after it. The argument becomes PAGE_CPU_MS, in milliseconds, so the budget can be finer than a second.

I am also adding a fifth argument, SANDBOX. Any value other than 0 means the helper enters confinement after reading its input. The header comment in this wire file is the contract between shell and helper. It has to describe both new arguments, and say that 0 is only for benchmark comparison. The argument count check moves to 6, and the shell's launcher probably needs a look so it passes the two new arguments. A test should confirm that a long document renders whole.